Each test that feeds hostile file names to the code keeps its own hand-written list, and the lists have drifted apart. The Win32 extract-folder test misses many names the other tests already use, and it never tries quotes, angle brackets or pipes. All of these tests should try one shared, complete set of bad names, plus whatever each platform refuses on top of it.

Today the Win32 ExtractFolder test loops over its own inline vector. It mixes names that every platform must refuse ("", ".", "..", "..\\x", "../x", "a/b", a control byte, 300 'n's) with names that only Windows forbids: drive and stream colons, wildcards, trailing dots and spaces. The startup tests keep separate lists, and those are richer, covering lead bytes before slashes, embedded NUL paths, 65535-byte names and several control bytes. I am moving that shared set into testing_support::HostileStoredNames in tests/unit/support/HostileNames.h so every test starts from the same names.

In this test I take the shared vector and append only the Windows-specific extras. I am also adding the reserved characters ", <, > and |, which the old list never tried. The embedded-NUL name "nul\0x" has to be appended with an explicit length of 5, or it would stop at the NUL. The test should still pin that WriteFile fails for every name and that nothing called "x" appears next to the folder in the sandbox. The startup tests add their own sandbox-absolute paths to the shared list in the same way.